The project doesn't build on clang before 16 paired with libstdc++. The header unconditionally includes <source_location>, and the fault() and value_or_fault() interfaces depend on std::source_location. That toolchain has neither. Fault reports should still name the file, line and column where the fault was raised, on every supported compiler.

Today fault() takes a std::source_location defaulted to std::source_location::current(). Result::value_or_fault forwards one. write_report reads file_name(), line() and column() to build the "panicked at file:line:column" header. On clang before 16 with libstdc++ the library doesn't provide std::source_location, so the include and every signature break. I considered guarding the parameter with #ifdef, but that would split the fault API into two shapes. Instead I'll add a small lumigrab::SourceLocation with plain file, line and column fields. Its constexpr current() takes a defaulted std::source_location when __cpp_lib_source_location is defined. Otherwise it falls back to __builtin_FILE, __builtin_LINE and __builtin_COLUMN as default arguments, so the caller's location is still captured.

The <source_location> include becomes conditional on <version>. The Result header drops its own include and uses the new type. write_report switches to field access, and current() casts line and column to int. A test should raise a fault from a known line and check that the reported file, line and column point at the call site, not at fault().